When a site's hourly interval in the file is 100 hours or more, or negative, the detail box cannot show it properly, and pressing OK could save the site with an interval other than the file's. Such an interval should load blank, so that OK refuses it as it already refuses 24 to 99 hours.

The load tests already cover an hourly interval over a day: Ogni of 90000 seconds loads as "25:00". The box holds two digits of hours, so a value of 360000 seconds (100 hours) or more probably does not fit and gets shown truncated or mangled. A negative Ogni such as -60 has no sensible hh:mm form either. If that mangled text reaches the box, OK might accept it and write a different interval than the file holds. I would rather leave the value empty, "__:__", because the detail check then rejects it with 10702 and puts focus on the value box. That is the same path 24 to 99 hours already take, with no new rule.

Only the interval should be blanked. In the test with Ricorrenza=-1 and Ogni=360000, the recurrence still loads as hourly (index 1) and the time from Ora still loads as "09:10". A second test checks that Ogni=-60 also loads blank. The DettaglioOk tests cover the refusal itself, including the 90000 case, and check that the file is left unchanged.